A MIDI program change should switch the sound at its own sample on the audio thread, without taking the bank's locks or allocating. A change to a number outside the bank should be refused and leave everything as it was. The preset number and name shown to the user can follow later on the message thread. This matters because timing must be sample-accurate and the audio thread must never stall on locks or allocation.

The audio thread has to read a preset's values, but the bank sits behind the presets lock and the number and name parameters take locks and allocate. My plan is for every change to the bank to publish a lock-free copy of its values: three snapshot copies, one writer and one reader, so neither side waits for the other. The audio-side call sets parameters 0 to 32 from that copy and tells the preset listeners right away. It leaves parameters 110000 and 110001 to the message thread through a realtime notifier. A lock-free copy is better than try-locking the bank, because a failed try-lock would drop the program change.

The test should check that -1, numBankPresets and 500 all return false and leave current() unchanged. It should check that program 5 returns true, that every presetable parameter then equals presetValue(5, id), and that current() reads "(not shown)" until pumpMessages(), when the name appears. The realtime allocation test, which now hooks malloc, calloc, realloc and free instead of operator new, should still report no heap calls.